The MainProgram tests still treat the start as if it built placeholder windows. They only check that the main window is some QMainWindow, and they run with no data folder or program folder prepared. The start is meant to build the real data module and main window, so these tests need to cover that. They should check that the data module is held and then released, and that the side windows follow their saved toggles. They should check that an unreadable cost file stops the start with its message. They should check that a setting that cannot be opened ends the program. Finally, a true first start on the shipped settings should show the sample character and write the configuration on close.

Today the start tests are plain TEST(MainProgram, …) cases. They use FakeServices and no data folder. They check the main window only with qobject_cast<QMainWindow*>, plus its title, WA_QuitOnClose and the creation order. With the real TDM1 and TfrmMain in the start, those tests need a usable data folder. This is probably also true of the subprocess test in SingleInstance, whose first program now gets a seeded data folder. The tests need a setting named "Default" and a program folder holding the cost files. A fixture, MainProgramStart, gives every normal-start test a TempDataFolder, a TempProgramFolder and a SettingBuilder "Default" setting. The tests that drive only fake creations stay as plain TESTs.

The first-start case must reproduce what a user sees on a fresh data folder, which means the shipped Settings copied in. That copying already exists inside AppPaths::chooseDataFolder as a file-local helper behind the "no Settings folder yet" check. I could copy the files by hand in the test, but that would duplicate the rule about not re-seeding. So I rename the low-level copier to copyFiles and expose AppPaths::seedSettings(dataFolder), which keeps the existence check. chooseDataFolder calls it, and so do the test and ProgramProcess::useSeededDataFolder. The documented contract is a data folder with a trailing "/", so callers must append it. ProgramProcess does this with absolutePath() + '/'.

Alongside this, SettingBuilder::insertRows goes away. The fixtures call Database::insertRows directly, which probably exists now on Database, so SettingBuilder no longer needs the forward-declared Database or SqlSyntax. CharacterFixture's row collection moves to a shared queryRows helper. These are tidy-ups the test code leans on, not behaviour.

What the tests should pin down:

- **Data module lifetime.** DM1 is the created "DM1" object while the program lives, with DatabaseOpenFailed false on a good setting. It is nullptr after the program is destroyed, and also after exec returns in the teardown test.
- **Side windows.** With Windows/Summary true, AddInfo false and QuickRoll true written to the INI, frmSummary and frmQuickRoll are visible and frmAdditionalInfo is not.
- **Missing cost file.** Removing Cost.ST makes start() return false. It produces exactly one Error message starting with "cannot read Cost.ST: ", and leaves no DM1 object, no main window and DM1 null. The start must clean up what it built.
- **Broken setting.** A list row whose setting has no tables, started with, sets DatabaseOpenFailed. It yields one message ending in "Please contact vendor.\r\n\nAPPLICATION WILL TERMINATE!", and the main window hides itself once it is activated. A good setting keeps it visible. I loop both cases in one test with a fresh TempDataFolder each, using qWaitForWindowActive before checking visibility, since the close happens on activation and not at construction.
- **First start.** On seeded settings, PC().Name is TfrmMain::SampleCharacterName with a real code. Closing through the event loop returns 0 with no messages and writes Tables/LastPC equal to that code. The Windows, Preferences, Filter and frmMain sections must all exist.

One edge to watch is that DM1 is a global, so every test must leave it null. Otherwise a later test would see a stale pointer. The broken-setting loop closes the main window at the end of each pass for the same reason. The first-start test uses its own TempDataFolder and no fixture, because the fixture's "Default" setting would defeat seeding: a Settings folder would already exist. I also need to check that TempDataFolder sets the program folder the seed copies from, or the seeding has nothing to copy.